The screen-test helpers are wordier than they need to be, and the About box and link label tests are being tightened alongside them. The check that a window lies wholly inside the work area, and the note on the text-fit check, should say the same thing more briefly without changing what either reports for real, visible windows.

LiesInWorkArea reads the work area with SystemParametersInfoA, takes the window's rectangle through WindowRect and compares all four edges: left and top no smaller than the work area's, right and bottom no larger. Those are four hand-written comparisons, easy to get backwards. I can say the same thing with Win32's own rectangle calls: join the window's rectangle with the work area through UnionRect, then ask EqualRect whether the result is still just the work area. If the window adds nothing, it lies inside. I make rc non-const so UnionRect can write into it.

One edge differs. UnionRect ignores an empty rectangle, so a window with no area now counts as inside even if it sits off the work area. Before, the edge comparisons would have said no. The windows these tests check are shown dialogs with real size, so I accept that. If both rectangles were empty, UnionRect returns FALSE and the check still fails. Separately, I shorten the comment on TextsThatDoNotFit but keep its meaning: the "id: needed in had" format, the room a check box's box and a push button's edges take, and an edit counting only its height. Callers of both helpers need no change.